Several forms with data grids (the slip form, the slip list and physical inventory) each carry the same boilerplate to save the grid's column layout to the program's configuration whenever a column is resized or shown/hidden. That duplication is easy to get wrong or forget on new forms. The grid should handle this itself from a single call per form.

Right now TfrmTSlip's constructor builds a lambda. When POSUtils::ConfigIni() returns an ini, the lambda calls grdLines->SaveGridLayout with kSlipSection. The lambda is connected to the header's sectionResized signal and to the TitleMenu's triggered signal. TfrmTSlips and TfrmPhysInv repeat this with their own grid and section. The only things that differ are the grid and the section name. So the wiring belongs on TVelmorDBGrid as a method that takes the section. The grid can then connect to its own horizontalHeader() and titleMenu_. Those connections live on the grid instead of the form, which is fine because the lambda only touches the grid.

I am keeping the guard for a missing ConfigIni, so a null config is still skipped silently. I am not folding this into LoadGridLayout. Loading takes an explicit config, and some callers might want to load without auto-saving. The grid's source needs the ConfigFile header for POSUtils. A test should check that resizing a column, or toggling a title-menu item, writes the layout under the given section, and that a null config does not crash.